The about box builds its controls by hand in code, and so do its logo frame and the derived Norvadel about box. This makes the layout hard to see and hard to edit. Their layouts should come from Qt Designer forms, like the other dialogs. A derived box should still be able to fill the three pages and add controls to the right column under the logo and the version.

Today TFrmSobre declares its widgets as raw public members: cxPageControl1, FrameLogo1, Label1 to Label3, jvbLabelProject and jvLabelVersao. It also keeps protected pointers to the three pages and to FRightColumn. TfrmSobreNorvadel creates its memos, labels and button itself and reaches into PageSobre->layout() and FRightColumn->layout(). I am moving the widgets into a generated form. TFrmSobre then inherits Ui::TFrmSobre, and those members come from the form instead. I inherit the form rather than holding it as a member so the existing names stay reachable, including by derived classes. The same pattern is being applied to TfrmBaseDLG, TfrmLeftBar and TFrameLogo.

For the derived box, exposing the layouts themselves (layPageSobre, layPageColaboradores, layPageInscricao, layRightColumn) is cleaner than exposing pages and calling layout() on them. The header comment has to name these layouts. TfrmSobreNorvadel then runs its own setupUi and adds its widgets into those layouts. Because both classes inherit a Ui class with a setupUi, the call must be qualified. The .ui files have to keep the current text and the selected first tab, and the button is centred in the right column as it is added. A test should open the box and check the window caption, each page's contents and that the version label is filled.